When a query throws ErroExecucao while saving a technical-register answer, this file converts the exception into a database error with its own local helper. That duplicates error handling that should be shared. The catch block should report the failure the same way other result types do, so errors stay consistent across the codebase.

Right now the file has a helper, ErroDe, that builds an ErroBanco from an ErroExecucao. It takes the number and description and puts 0 in the middle field. GravaRespostaCadastroTecnico uses it in its catch block to fill r.erro before returning. The helper is a private conversion, and other result types probably do the same thing their own way. So the mapping, including that hard-coded 0, can drift between files. I'd rather have the result object record its own failure. ResultadoCadastroTecnico then takes the exception directly through a falha(const ErroExecucao&) method, and the local helper goes away.

This assumes falha exists on the result type, or on a shared base, with the same mapping. I still need to check that definition and confirm it fills erro with the same number, middle field and description. The later r.erro assignment from ExecutaTransacao stays as it is. A test should force an ErroExecucao inside the try. It should then assert that the returned result carries that error's number and description, and that nothing runs after the early return.